When korvel-host is started with standard output closed, a file a command opens can land on descriptor 1 and receive the report meant for standard output. When a reader stops early, as with `| head -1`, the process gets an error message or is killed outright. The report should never end up in a file. Closed output should be reported once, at exit. A reader going away should give a quiet exit 1 while the command's files are still written.

The StandardOutput constructor only sets up the buffer and redirects std::cout. It never checks whether descriptor 1 is open. If it is closed, the next open() a command makes can get 1, and the buffered report gets drained into that file. I want the constructor to test descriptor 1 with fcntl F_GETFD. On EBADF it records failure_ = EBADF and fills 1 with /dev/null opened O_CLOEXEC, duplicating it onto 1 only if it did not already land there. Then finish() reports the failure once, as it already does for any failed write. This is POSIX-only, so it sits under !_WIN32.

For a closed pipe, main should ignore SIGPIPE so writes fail with EPIPE and output files still get finished. finish() should then return kFailure with no message when failure_ is EPIPE. Commands like timeline should stop printing their own "cannot write" line, and the header comment should say this. Tests should pin down three things: closed stdout gives one message and exit 1, a file never receives the report, and `| head -1` gives exit 1 with nothing on stderr.